The functions that list all pack converters and all unpack converters contain the same nested loop over format kinds and SSE on/off, copied almost word for word. Adding a new converter family, or changing how converters are enumerated, means editing each copy and risks them drifting apart. The loop should live in one place, with identical results.

Right now PackConverters and UnpackConverters each build a vector by walking every format kind from 0 up to textureFormatKindCount, trying sse false then true. Each pushes through AddConverter with the kind's name from formatKinds and the result of PackOf or UnpackOf. The loops differ only in the element type and which lookup function they call. AddConverter is already a template over the converter type, so I can pull the loop into a template helper inside the anonymous namespace. The helper takes a function pointer of type Converter(*)(TextureFormatKind, bool), and the template argument is deduced from PackOf or UnpackOf. I prefer that over a macro or a generic callable: it keeps the signature explicit and deduction simple.

The two public functions then become one-line calls. The helper stays file-local by moving the closing of the namespace below it. Order and content of the lists must not change. Existing tests that walk these lists through the dispatch should still pass. A good check is that both lists keep the same length and names, two entries per kind, in the same order.